Search hits and row lookups in the names table truncate ids, groups and parents to 32 bits. Rows with large ids, or columns holding non-integer values, can therefore come back looking like some other row, and the window then brings up the wrong entry. Every value read from the file should either name exactly one row, be 0 for "none", or be rejected outright.

Today SearchHit carries id, group and parent as qint32. hitAt fills them with sqlite3_column_int, so a 64-bit rowid wraps, and a text or real value gets coerced into some number. NameSearch::row(qint32) binds its argument with sqlite3_bind_int. A large id can collide with a small one, and junk in a column can read as a real row. I want to widen the struct fields and row() to qint64 rather than clamp values in place, because ids are int64 in SQLite anyway. Reading goes through a helper that checks the column type is SQLITE_INTEGER, accepts the value if isRowId holds (or if it is 0 where 0 is allowed), and otherwise returns kUnusableId.

row() returns nothing when the id is not a row id. It binds with sqlite3_bind_int64 and adds typeof(id) = 'integer' so a text id that merely compares equal cannot match. Callers of row() and code that stores hit ids probably still use int types and need a look. Tests should pin down ids above 2^31, a text id, a NULL or text group/parent, and a zero parent.